A Hostname's Unicode form can name a different host than its ASCII form. When libidn's ToUnicode decodes a punycode label, it may produce a label separator such as U+3002. Every later reader then splits that label in two. It may also produce an unassigned code point that nothing maps back to the same ASCII. This happens both when a name is given as text and when a hostname comes back from a reverse lookup of an IpAddress. The two forms a Hostname exposes must always refer to the same host. When the decoded form cannot be trusted, the name should be kept as written.

Today the constructor that takes a name runs ToUnicode and ToASCII and stores both results in `_unicode` and `_ascii` without checking them against each other. The address constructor does the same for the name it gets back. It calls `idna_to_unicode_8z8z` with `allowUnassigned`, keeps the result as `_unicode`, and stores the lookup buffer as `_ascii` only when the text differs. ToUnicode works one label at a time and accepts unassigned code points, so one ACE label can decode to text containing U+3002, which is a dot for everyone downstream. It can also decode to code points that ToASCII would refuse or encode differently.

The fix is to round-trip the whole decoded name. I run it through `idna_to_ascii_8z` again with `allowUnassigned` cleared from the flags, and compare the result to the ASCII form with `strcasecmp`, since ToASCII may fold case. Checking labels for U+3002 alone would miss the other ways decoding can drift, and the round-trip catches all of them at once. When the check fails in the name constructor, I keep the input as `_unicode`. I set `_ascii` only if the input differs from the ASCII result, which follows the existing one-string-for-both convention. In the address constructor, a pure ASCII result needs no check. Otherwise a failed round-trip leaves the raw buffer as the only form. This needs `<strings.h>`, and the helper sits in the anonymous namespace next to `withinLimits`.

Tests should use an ACE label that decodes to U+3002 and one that decodes to an unassigned code point. Each case should be given both as a string and as a reverse lookup, and the expected result is that the ASCII text comes back as the Unicode form unchanged. Ordinary IDN names must still round-trip, and so must names that differ only in case. Whether an exception can still escape from the first ToASCII call needs checking.